When the bundled snapshot index lists an entry with a timestamp in the future, that snapshot's data stays "fresh" and counts as newer than any fetched copy until the clock catches up. Future-dated bundled entries should be treated as if made now, so fetched data can replace them.

Right now load_snapshot_index stores each valid entry as SnapshotEntry{entry.path, *time}, trusting the parsed time as-is. A time ahead of the system clock makes the snapshot look perpetually fresh, and freshness or recency comparisons probably prefer it over anything fetched, so a bad or skewed timestamp in the bundle would pin stale data. I clamp the time to the current clock from system_now_ms(), which means pulling in the clock header and <algorithm>. I'm not rejecting such entries outright, because the data itself is still usable; only its age is wrong, and treating it as made now is the least surprising fallback.

One edge case: if the system clock itself reads negative, I floor "now" at 0 so a broken clock doesn't push times below the epoch. Past and present times stay unchanged. A test should load an index with a future time and check that the stored time is no later than the clock at load, and also check that a past time passes through untouched.